If a settings record is edited by hand to ask for more local players than the game has views, every extra player is still added to the simulation. Camera updates, split-screen drawing and sound placement each quietly clamp to the smaller of players and cameras. The result is players with no camera and no rectangle of the window. The game should hold the player count to the number of views it supports, so that every player it keeps has a camera and a view. A hand-edited record must not produce invisible, uncontrolled players.

Today initGame passes world.settings.game.players straight to addSimPlayers. Going by the new comment, the settings file and the command line already limit that count to the available views, but nothing stops a record filled in by hand. Three places cope with the gap: updateCameras, drawSplitViews and playSounds. Each takes std::min of world.sim.players.size() and world.cameras.size(). So a player beyond the camera count still lives in the sim but is never given a camera, never drawn in a view, and never counted when sounds are placed. The min hides the mismatch instead of preventing it.

I want to fix this at the point where players are created, not in each consumer. initGame will clamp the requested count to kMaxLocalPlayers before calling addSimPlayers. The three clamps then become a single helper that returns the player count and asserts that it does not exceed the camera count. That states the invariant once and makes a future violation fail loudly in debug builds. I could keep the scattered mins, but that leaves the extra players in the sim. I also still need to check that kMaxLocalPlayers equals the number of cameras the world holds. The assert depends on that, and splitViews must lay out that many rectangles. playSounds still reads world.cameras[0] unconditionally, so it assumes at least one camera. The helper does not change that.

A test should start the split-screen game asking for kMaxLocalPlayers + 2 players. It should check that exactly kMaxLocalPlayers players exist, then run a couple of frames and confirm that framesRun reaches 2. That exercises the camera, drawing and sound paths with the clamped count, and they should not trip the assertion.